On high-DPI displays the program still uses its 100 % artwork. The toolbar, the list icons, the splitter and drag cursors, and the refresh animation are all drawn small, and the list image size is fixed at 16 pixels. The main window and the details dialog should pick the 150 % or 200 % versions of their bitmaps, cursors and animation to match the window's DPI, and image strips should take their cell size from the artwork actually loaded. Callers also need an easy way to centre a window on its monitor's work area.

Today this geometry module maps a DPI to an artwork scale through ArtworkScale and can centre a rectangle on a work area through CenteredOnWorkArea. Nothing turns a scale into a concrete resource ID, though. So the main window and the details dialog load IDB_LISTIMAGES with a hard-coded cell size of 16, whatever the DPI. The resources come in 150 % and 200 % variants for the toolbar, list images, split and drag-row cursors and refresh AVI, and the callers need one place that picks among them.

I'll add a small table of base, 150 and 200 IDs and look up the requested base in it. ArtworkScale does the choosing, and any ID not in the table comes back unchanged, so callers can pass anything. Rather than scale 16 by DPI, I'll read the loaded bitmap's own height with GetObjectA. That makes the image list cell always match the strip actually drawn, with a fallback if loading fails. The height is taken as an absolute value because a top-down DIB can report a negative bmHeight, and the temporary handle is deleted afterwards. CenterWindow wraps CenteredOnWorkArea using the window's current size and moves it without resizing, reordering or activating.

Callers then switch over. The main window uses these for its list images and animation, and the details dialog for its list images. Those other changes are outside this module. Tests should pin down that each base ID maps to the right variant at 96, 144 and 192 DPI, that unknown IDs pass through, and that the fallback is returned when the bitmap fails to load.